Top-level windows (the main window and tool windows that stand on their own) can open partly or wholly off the available area of the screen. This happens when a stored placement came from a larger or different monitor, or when a window is simply bigger than the screen. Controls then sit out of reach and the window is awkward to move back. Each such window should come up inside its screen's available area. It should be moved only as far as needed, and cut down where it may shrink. It should land inside again once the window manager has put its frame round it.

The window support code already has helpers for top-level windows, such as keepAboveOwner, which sets dialog flags before the first show. Nothing, though, checks where a window lands when it is shown. A companion geometry helper, fittedInto, is now available. It bounds a frame's size to an area and clamps its top-left corner so the frame lies inside. What is missing is the glue that applies this to a real QWidget at the right moments.

I want two pieces. fitIntoScreen works on the frame geometry, because that is what must fit. It picks the screen under the frame's centre and falls back to window.screen(). It returns early when platformReportsWindowPositions() says the platform keeps positions to itself, since moving blindly there would do harm. When the fitted size differs from the frame size and the window is not fixed-size (minimumSize != maximumSize), I subtract the frame margins to get an inner size. I lower the minimum size just enough that the resize is honoured, then resize. In every case I move to the fitted top-left, so a window that cannot shrink at least shows its top-left corner.

The second piece handles timing. At QEvent::Show the frame is often not known yet: the window manager decorates the window later and the margins change. So keepInsideScreen installs an event filter owned by the window. On Show it fits, records frameMargins, and marks a refit as pending. On the next Move, Resize or ActivationChange with the window visible and different margins, it fits once more and clears the flag. ActivationChange matters because a window is mapped and framed before it is activated. Fitting only once more avoids fighting the user or the window manager later. The main window probably needs its own variant because it also tracks a stored placement, and that should be looked at separately.

Tests should pin down a few things. With a fake screen area, an oversized resizable window shrinks and moves inside. A fixed-size window only moves, to the area's top-left bound. A window already inside is left untouched. A change of frame margins after show triggers exactly one refit, and unchanged margins trigger none.